The sync-record tests are not formatted the way the rest of the tree is now meant to be. Braced initializers are written with padding inside the braces, and some short test tables take far more lines than they need. Every run of the project's formatter over this file produces churn, which clutters reviews and makes a formatting check fail. The file should match the agreed project style, as the other sources being reformatted alongside it do. No test content may change: the same bytes, cases and expectations, only laid out consistently.

This test file builds its fixtures and case tables with padded braced lists. Examples are `VeskSerialize serialize { &api }` in the `SyncRecords` fixture, `kEmptySceneRecord = { 0xf3, ... }`, the range-for lists `{ 255, 0, 5 }` and `{ size_t(4), ... }`, and the `received` byte vectors. The `RecordItemSets` membership table puts each `{ address, setup, scene, snapshot }` row on its own line. None of this is wrong, but the project formatter treats braced lists like call arguments, with no space inside the braces, so it rewrites every one of these. The file is out of step with the tool rather than with any behaviour.

The sources changing alongside this one show the same style. Initializer lists use no inner padding. Constructor initializers start each line with a comma. Over-long calls break between arguments and align them with the first argument after the open parenthesis. Binary operators stay at the end of the broken line. Short templates and empty loop bodies collapse onto one line. Class opening braces go on their own line. Comment padding shrinks to a single space. For this file only the braced-list and table-packing rules matter, so I apply the formatter to it rather than hand-editing. Hand-editing would risk drifting from the tool and leave the next run still producing changes.

The formatter packs the `RecordItemSets` cases into a few rows with aligned columns. The `MalformedRecordsAreRefusedWithoutChange` table keeps one entry per line and only loses its inner spaces. I take that split as the tool decides. The second table has a string description in each entry, which probably keeps its rows apart, and I don't force either table by hand. I keep the trailing commas as they are.

What has to hold is that nothing semantic moves. The bytes in `kEmptySceneRecord` stay `0xf3, 0xf7, 0xf0, 0xe4, 0x08, 0x00, 0x00, 0x00`. The `received` prefix stays `1` through `8`. The `index` loop still visits 255, 0 and 5 in that order. The `cut` list still holds `size_t(4)`, `size_t(20)`, `size_t(60)`, `ownEnd + 10` and `good.size() - 1`. Each malformed case keeps its description, offset and value. The eight address rows keep 195, 194, 174, 175, 113, 177, 1 and 199 with their flag triples unchanged. Packing a table is where a transposed value would be easiest to miss, so I compare the rows against the old ones after formatting.

This is a bulk pass, so other files need the same treatment in the same sweep: the document tests, the TFTP socket and concurrency tests, `ParamEdit`, the test memory model header and the serializer's internal header. Doing them together means the formatter settles across the tree at once, not file by file. The document test file also gains a separate case comparing `check` with `load`. That is independent of this file and needs no change here.

No new test is called for, because behaviour is untouched. The existing `SyncRecords` and `RecordItemSets` tests should build and pass exactly as before, and that is the evidence nothing slipped in the reformatting. After that, running the formatter over the file again should leave it unchanged. That second run is the check this task is really about.